The install module still exports an uninstall helper that asks the bridge tool to remove an app by package name and reports whether the device confirms it is gone. It is now unwanted surface. The module should offer only install behaviour, so the unused uninstall entry point should go.

UninstallApp converts the package name to UTF-16 and runs the bridge tool with "uninstall" and that name, using kInstallOutputBytes and kBridgeTimeLimit. If the run fails it returns false. Otherwise it writes the tool output through WriteLog and returns true only when JudgeInstallOutput(output) equals 1. It is probably no longer called anywhere. Before I delete it I still need to search for callers, tests and any bindings in other modules. Removing it narrows the module to installing, which is what the header describes everywhere else.

I am removing the declaration and its comment from the header together with the definition, so nothing is left declared without a body. WriteLog is used only by this function, so the write_log include goes too. RunBridgeTool, JudgeInstallOutput and the platform files include remain for the install path. The compile itself is the check: any leftover caller fails to build. Existing install tests should pass unchanged.